When the simulator is given an interface, its devices hear only frames arriving on that card, but their answers leave by whichever route the kernel picks. The program may then see an answer arrive on the wrong card. Answers should leave by the same card, so tests of per-card sending are trustworthy.

Right now main opens two sockets. fd is bound to INADDR_BROADCAST on cfg.Port, and out to cfg.Address on the same port. Only fd gets SO_BINDTODEVICE when cfg.Interface is set. So a simulator started with "--interface v1" receives only from v1, but out sends by routing. In the sandbox with two veth pairs, that routing can carry an answer through another card. The host would then learn the wrong card for the device. A test that checks a SET or date enquiry leaves only by that device's card, and never reaches the simulator behind the other card, would then mean nothing.

The simplest fix is to give out the same binding. I apply SO_BINDTODEVICE to both sockets in one loop over {fd, out}, keeping the empty-interface check, the perror text and the exit code of 1 on failure. With no interface, nothing changes. The interface test should pin this down. It runs two simulators with --verbose and counts the logged "SET:" frames on each, to check that one SET reaches only the first simulator and reaches it once.